A league in the multi-server site report gets a people page and a ranking page, but nothing that lists its games. A reader who wants to see what was played across the league's servers has to open each server's report separately and piece it together. The league should also have a games page: every game of the league, newest first, with the server it was played on, its map, game type, how many people took part and how long it lasted. Each game should link to that game's own page in its server's report where one exists. The site index should link to this page next to people and ranking.

Today `LeagueFiles::Write` emits the people page, the ranking page and each visible person's profile, and the index lists only "people" and "ranking" for each league. The league model already holds every game, and `view_.game_server` maps a game index to its server summary. What is missing is the game's number within its server, which is what the server report uses to name the game's page. Without it I cannot build a link to `servers/KEY/site/games/N.html`. The server-side loop in `ServerFigures` already counts `number` per server while it walks the league's games, so the cheapest fix is to record that count into a new per-game vector on `LeagueView`, defaulting to 0 for "unknown". The brace initialisation in `BuildSite` then needs one more empty member.

The page itself follows the ranking page: build one row string per game and hand them to `ListPagesOf`, so paging and framing come for free. I iterate game indices downward so the newest game comes first. I guard both vectors by size, falling back to server 0 and number 0, rather than trusting that they are always filled. A link only appears when the number is positive and `HasGamePage(game)` holds. Otherwise the plain number is shown, so short games that get no page in the server report don't leave dead links. The people count leaves out hidden people, the same way profiles skip them, and the length is whole minutes. The header comment describing the report layout also needs a line for the new file.

The test should read the league's games page, follow every game link with a regex, and check that each target file exists. It should check that the number of links equals the league's game count and that the links pointing into s1 match s1's own game count, so the per-server numbering lines up with the server reports.